Wrongly worded game texts are only noticed when a building or tile text happens to use them. The check that a numbered text fits its printf arguments sits in the building-text code, runs on every use, and logs each text number once per run, so a later reworded version of the same text is never reported. The check should live with the string manager and run as the texts load, so bad texts show up at start-up. Separately, a production building's description still lacks its cycle progress line, which players need to see how far a cycle has got.

Today rnAppendMsg does everything itself. It appends "#number" when the string manager has no such text. It fetches the text and asks rnFormatFits whether the text's conversions take exactly the kinds in sig. If they do not, it logs the mismatch once per number through a static std::set and appends the raw text. Otherwise it runs vsnprintf into a kDaxMsgBufSize buffer and appends the result, clamped to the buffer. The parser behind rnFormatFits, formatKinds, is a file-local helper in this building-text file.

The cause of the late reporting is that the only place that knows a text's argument kinds is the call site. The string manager loads the texts but has no idea which of them are formats. So a broken translation stays silent until a player opens the matching building. The static set keyed on the number alone has a second flaw: if an imported text replaces a language text of the same number, the new wording is never logged. I want the manager to own both the parser and the check, with formatKinds and the public predicate, now daxFormatFits, moved into the dax message code. It should remember reports per number and wording, and format through a vformat call that takes the number, sig and va_list.

On the game side, the numbers and their argument kinds go into one table, kTextFormats, grouped as building texts, interface type, tile and statistics texts, and population milestones and advice. rnDeclareTextFormats hands that table to dax_strings.declareFormat. I could have kept the check in rnAppendMsg and added a separate start-up pass over a list, but then the game and the manager would each have a copy of the rule. Declaring the formats to the manager keeps a single copy and lets the texts be checked at load. rnAppendMsg then shrinks to a va_list wrapper: it appends the length vformat returns. The header loses rnFormatFits and gains the declaration, with a note that the program calls it once at start-up. That call site and any tests that used rnFormatFits still need updating, and includes like <set> and <cctype> here may no longer be needed.

The edge cases move with the logic. vformat must still give the "#number" fallback for a missing text and return the raw text when the text does not fit. Because it writes into a fixed buffer, an unfit text that used to be appended whole will probably now be cut at kDaxMsgBufSize minus one, which copyCut suggests. The returned length has to be the number of bytes written, not vsnprintf's would-be length, or buf.append would read past tmp. Since rnAppendMsg still passes sig, I expect a number missing from the table to be checked when it is formatted, but vformat's behaviour for undeclared numbers needs a look. The table's 'u' entries, such as 3001, rely on the check treating 'u' as 'd'.

With that in place, I can add the production's cycle progress to RnProd::debugText, which the file header still lists as LATER. After the material lines it appends text 2132 with cycleProgressPercent(), but only when that value is not negative, so a building without a running cycle gets no line. The header comment is trimmed to match.

Tests should pin down daxFormatFits: 'u' matching %d, and '*' widths, '$' positions, long integers and %p or %n never fitting. They should check that a declared text with the wrong kinds is logged at load and logged again when an imported text rewords it. They should check that rnAppendMsg gives "#number" for a missing text and the text itself when it does not fit. Finally, the progress line should appear exactly when cycleProgressPercent is zero or more.